When the disk stops taking writes for a while and then recovers, a large backlog of small records is written efficiently, but their index entries are not. Each entry is many times the size of a small record, and the index seems to go out in blocks of a few kilobytes, so catching up costs a great many write calls and stalls stop and shutdown on a slow device. The index of a backlog should be written in a few large writes, as the data files already are, with no record lost or left without its entry.

Today `flush` writes each data file's gathered bytes in one write, in the order the files began gathering, and then hands the entries of the records now in their files to the index file writer. A session flushes once it has gathered 256 KiB or about 250 records. With tiny records, such as the three-byte float packets in my test, that count limit is reached long before the byte limit, and the index side, by the looks of it, goes out in blocks of a few kilobytes. A backlog of 40,000 records, about 1.3 MB of entries for 40 KB of data, therefore turns into a flood of small writes once the disk recovers.

I raise `gather_bytes` to 1 MiB and the record limit to about 30,000. I also have the index writer make room for the entries before the data is written, so that they can go out in as few writes as the records do. Simply enlarging the index writer's blocks is not enough: with nearly full disk, records could land in their files with no space left for their entries. Where room cannot be made, I write the data in runs of a few hundred entries, each run followed by its entries. For that, `write_gathered` takes a length and a new `run_length` finds how many gathered bytes belong to a given range of entries. A failed write keeps the whole records it wrote and drops the rest, along with whatever the file gathered behind them. Each lost record is still reported as one failure. The header comment needs the new figures, while the 128 MiB bound in it stays.

The test holds the disk with a `Gate`, feeds 40,000 records, stops, and then opens the gate. It counts this thread's write calls between the release and the meta-file announcement and expects fewer than 20, skipping where the kernel cannot count them. It also checks that no errors are reported and that the index reads back all 40,000 float records, in order.